Three commands of the command-line tool get quiet, wrong results today. A script that separates lines with a lone CR has those lines run together into one garbled command, and its error messages give line numbers that do not match the file. The program's own console splits scripts on LF, CR LF and CR alike. Sending a line with characters outside Latin-1 goes ahead without a word to the user. Setting more regions of interest than the camera holds drops the extra ones silently. Each case should be handled as the program does, or refused with a clear usage error.

In CtlCommands::script the file is read whole and split on '\n'. Each piece has every '\r' stripped and empty pieces are skipped. A line counts as a query if it contains '?'. Errors report i + 1 as the line number. A file whose lines end in a lone CR therefore merges two commands. "UID\"Line 3\rLUT1;7" reaches the camera as one line. The reported line number also counts only LF breaks, so it drifts from what an editor shows. The program's console already has its own splitter, Console::scriptRequests. Each request it returns carries the text, a query flag and the source line number. I would rather reuse it than patch the local loop. That way the tool and the console cannot disagree about framing, query detection or numbering. The loop then uses request.text, request.query and request.line, and it stays one command at a time with a wait for each reply.

For send, a line with characters outside Latin-1 cannot go out as typed. From the comment I am about to write, the console would only mention this in a log, and here nobody reads it. So I check Console::isSendable before anything is sent. If it fails, I return a UsageError that quotes the line. The check goes first, so nothing is half sent.

For set, a region-of-interest element accepts any number of regions once they parse. The camera keeps only as many as the element's count, and the rest disappear. I evaluate that count through mDatabase->evaluateInt on the RoiElement. If change.regions.size() is larger, I fail with a usage error giving the limit and the number given. It says "region" when the count is 1 and "regions" otherwise. Only more than count is refused; exactly count is fine.

Tests should pin down several things. The scriptRequests line numbers must count CR, CR LF and LF breaks, with blank lines skipped but still counted. A script test should mix lone CRs with CR LF and check the queries and answers that reach the camera. Sending a non-Latin-1 line should give a usage error with nothing transmitted. Setting one region more than the count should be refused, and setting exactly the count should be accepted.